Telemetry replay only understands flat-world files, with positions and velocities given as global x, y and z. Flights recorded over a round planet instead log latitude_deg, longitude_deg and altitude_m, with velocity as v_east_m_s, v_up_m_s and v_north_m_s. Those files can't be replayed in a meaningful scene today. Replay should accept such a file and place every vessel in a local flat frame centred on where the flight starts, measured in metres over the ground. Existing flat-world files must replay exactly as before.

Right now ReadTelemetry checks the header for its required columns through Columns and the index map. It reads each row into per-vessel Track column vectors, keeps the vessels in first-seen order, and reports an error when there are no samples. The rest of the replay works from the global x_m, y_m and z_m positions and the vx_m_s, vy_m_s and vz_m_s velocities. Geodetic columns are simply never read. A round-planet file therefore gives the scene nothing it can use. That is the gap.

I want to convert at load time so nothing downstream has to change. A file counts as round only if all five geodetic columns are present: latitude, longitude and the three east, up and north velocities. I add those columns to index so the row loop picks them up. Once all rows are read, I project every track onto the ground's tangent plane at the first vessel's first sample. x is east, z is north and y is altitude_m. The up, east and north velocities are copied into vy, vx and vz. Then latitude, longitude and the velocity source columns are erased, so the track looks like any flat one. Converting inside the reader keeps the renderer and everything after it unaware of planet shape. Threading a planet mode through the whole scene would be more work.

For the metre-per-degree scales I use the ellipsoid at the origin latitude. The north scale comes from the meridian radius, a(1−e²)/w^1.5. The east scale comes from the prime-vertical radius, a/√w, times cos(lat0). I take physics::EARTH and EccentricitySquared from the geodesy header, and I need to confirm they exist with those names and that radius is the equatorial semi-axis. This is a local projection fixed at one latitude. It suits a scene around the launch site, not a trip halfway round the globe.

Longitude needs care at the antimeridian. std::remainder of the difference against 360 keeps it in [−180, 180], so a flight crossing ±180° doesn't jump by a planet's width. The code writes x_m, y_m and z_m with operator[] at each row index, and reads altitude_m the same way. I still need to check that all four are required columns that the row loop has already filled to track.rows entries. If any were missing, the indexing would run off an empty vector. ToTangentPlane uses order.front(), so it must run only after the empty-file check, and it does. A header with only some of the geodetic columns stays flat.

Tests should cover several cases. The first sample of the first vessel maps to x = z = 0, with y equal to its altitude. One degree of latitude or longitude away gives the expected metres at a chosen latitude. Points on either side of the antimeridian come out close together. The velocity columns end up as vx, vy and vz, and the geodetic columns no longer exist. Finally, a flat file loads unchanged.